When the watch list is reloaded, every row fires its shipping and relation look-ups at once. With a long list, the requests crowd each other on the wire and run into their transfer time-outs, so rows end up without shipping costs. Against an unreachable item host, every look-up fails almost at once and a person faces a pile of nested error boxes to close. Reloads of long lists should finish with every row filled in, and a failing host should show one box per kind of failure, not hundreds.

Today getShipping and updateItemRelation each create an ItemHelper and start its request immediately. reloadFinished walks every table row and calls both for it, so a list of forty items means about eighty requests leave at the same moment. Each request's time-out starts counting while it waits behind the others, so late ones can time out without ever getting a fair turn. When the host refuses connections, ItemHelper::failWithBox opens a critical box for each failure, and each box brings its own nested event loop.

I want the look-ups to go through a queue that keeps only a few on the wire at a time. getShipping and updateItemRelation will just enqueue a kind and an item number. A new sendLookUp does the work both of them do today, building the helper and wiring up the right finished slot, and returns the helper so the queue can tell when it is done. The queue also gets a predicate that checks findItemRow, so a look-up whose row has since disappeared is probably skipped. A second reload drops the look-ups still waiting before it queues its own, because they would ask the same questions of the current rows. Look-ups already in flight should still finish normally. The box flood is fixed separately in failWithBox: while a box of a given kind is open, further failures of that kind go to the log.

The tests should cover two cases. In the first, forty items each answer with a delay against a one-second time-out: after a reload every row must have its shipping set, no box must appear, and the ViewItem request count must stay bounded. In the second, the host refuses connections: exactly one shipping box and one status box must be shown.